Sort markers in the grid's column titles are written into the title text as "▲" or "▼", followed by the column's place in the order when several columns sort. On a narrow column the header cuts the title short, and the marker, which sits at its end, is the first thing lost. The person then cannot tell which columns sort or in what direction. The marker and its order number should always show in the title's corner, whatever the column's width, and the title should be shortened with an ellipsis instead. Separately, a right-click on selected cells should keep the selection for the pop-up menu.

Today the model's header data builds the title and then, for a marked column, appends a space, an up or down triangle character and, when `sortOrder_` has more than one entry, the column's position in that order. `FilterHeader::paintSection` only trims the filter row from the rect and hands the rest to `QHeaderView::paintSection`. The marker is therefore ordinary text at the end of the string. When the section is narrow, the style elides from the right and drops exactly the part that matters. No setting fixes that, because the title and the marker compete for the same text.

Qt's own sort indicator is the obvious alternative, but `QHeaderView` knows only one sort section and has no notion of an order number. Where the style puts the arrow, and how much room it takes, also varies. So I take the marker out of the text: header data returns just `headerTitle(section)`, and the header paints the marker itself. The header should not reach into the grid, so it gets a callback returning a small struct with the marker and its order. The grid fills it from `columns_[column]->marker_`. The order is set only when the marker is not `None` and more than one column sorts, and out-of-range columns get an empty mark.

For a marked section I save the painter and clip to the title rect, so the filter editor area below is untouched. I draw `CE_HeaderSection` with the style's sort indicator switched off. Then I take the style's `SE_HeaderLabel` rect, keep its right edge at least the marker's width short of the section's right edge, elide the text to what remains, and draw `CE_HeaderLabel`. If nothing remains, I skip the label entirely. The marker fills a narrow corner: the order number sits in a smaller font, three quarters of the title's size with a floor, handling both pixel-sized and point-sized fonts. Under it goes a small arrow built from one-pixel rows of widths 1, 3, 5 and 7, drawn without antialiasing so it stays crisp. The corner's width is the wider of the arrow and the number, plus padding. Unmarked sections still go through the base painter unchanged.

The destructor needs care. The callback captures `this`, and the header and model are children that are deleted after the grid's own destructor body has run. A repaint or an apply during that teardown would call back into a half-destroyed grid. So after `SetDataSource(nullptr)` I clear `OnApply` and the new callback, and detach the model with `setModel(nullptr)`.

The right button also needs attention. The pop-up menu acts on the selection, so a right press on a cell that is already selected should not move the current cell or collapse the selection. In `mousePressEvent` I accept such a press without passing it on, and I note it in a flag so the matching release is swallowed too. Any other press, including a right press outside the selection, goes to `QTableView` as before, which moves the current cell the same way a left press would. The context menu event itself arrives separately, though that path probably still deserves a check.

Tests that read the title text for "Número ▲" must now check `Columns(2)->Marker()` instead. A rendering test should shrink a column, grab the header, and count dark pixels in the right corner. That pins down that the arrow and number appear there for both directions and for multi-column orders, while the title still has ink to the left. A mouse test should confirm that a right press inside the selection leaves both the selection and the current row alone, and that one outside moves the current cell.